The desktop runner interface gives no way to read or write the settings file's advanced values: proxy host, port, user, password, sync frequency, disabled notifications and the white progress icon. Callers coded against the interface, and the test double, need both operations. Writing must report when the settings file could not be saved.

Today the abstract desktop runner interface covers offline jobs, realtime job sync and the reset and wipe operations, but nothing for the advanced settings. The concrete runner_ inside FSAppRunnerDesktop probably already has getAdvancedData and setAdvancedData, taking seven separate out and in parameters. Anything written against the interface cannot reach them. I add a pure virtual getter that returns one AdvancedValues struct, and a setter that takes that struct and returns false when the file can't be written. One struct is cleaner for callers and mocks than seven reference parameters. The header now includes AdvancedValues.h.

FSAppRunnerDesktop gets overrides that unpack the struct into runner_'s existing calls. RecordingDesktopRunner gets an advanced member and an advancedWriteResult flag, and it logs "setAdvancedData". It keeps the values even when the write is reported as failed, as a partly written file would. Tests should pin down three things: the round trip of every field, the logged call, and the false return being passed on to the caller.